Pool creation fails silently in too many ways, and it refuses accounts that have no password. When the connection string is missing, CORVIX_ID is empty, or memory runs out, the pool initialiser returns nothing and leaves no diagnostic record on the connection, so callers cannot tell why. An account with an empty password, given as PWD= or with no PWD at all, can connect directly but cannot get a pool. Every failure to make a pool should leave a record that explains it. Password-less accounts should pool and reuse their sessions. Unknown pool attributes should report HY092.

Today npool_init first checks the settings with a test connect through NorvikDriverConnect, and that connect leaves its own record when it fails. Every later way out gives no reason. A null connection string returns nullptr at once. The fail lambda only frees the pool. A bad parse, an empty SERVER list and failed copies all return through it without a record. The loop that copies the pool's name, uid and pwd requires all three to be set. An empty CORVIX_ID therefore passes the test connect and then fails with nothing on the connection, which is what the old test pinned with its diagnostic flag set to false.

That same loop is why password-less accounts cannot pool. The comment I intend to add says a data source keeps no empty text, so PWD= reads as no password at all. Both spellings leave ds->pwd without a value, and the pwd copy is probably null either way. The check treats that as a failure, although the test connect has just succeeded with those settings. The rule I want is that the pool's name and its user are required and the password is optional.

I will have the fail lambda take an error row and an optional message, and call set_conn_error on dbc before returning nullptr. Each return can then say what went wrong. Copy and allocation failures, a failed nv_SQLAllocEnv and a failed npool_ncs_init use NVERR_HY001. A failed parse, an empty SERVER list, a missing CORVIX_ID ("Corvix ID is Null!") and a missing UID use NVERR_HY000 with their own text. A null connection string gets NVERR_HY009 before anything else runs. I will replace the pair loop with a small table of field, value and missing-message entries, with a null message for pwd. That keeps the three copies in one loop and marks only the required ones.

One edge case matters. The lambda captures pool by reference, and the null check on the new Pool has to go after the lambda so that it can call fail(NVERR_HY001). npool_free therefore has to accept a null pool, and it probably does, since the tests already call it on a null result. The copy loop has to treat the utf8_copy failure flag separately from the value being unset. Otherwise an empty password could again look like an error.

Outside this function, NorvikGetPooltAttr and NorvikSetPoolAttr should put HY092 on the connection for an attribute they do not know. I will update the header comment for the getter to say so, and check the setter's implementation as well.

The tests should pin these points down. The incomplete-settings test now needs a record in every case. The login failure should carry "Access denied", the empty CORVIX_ID should carry "Corvix ID is Null!", and the unreachable alice case needs some record, with any text. The old no-PWD case goes away, since that is now valid. The test connect must still be closed afterwards, and the null-string call must give HY009. The attribute test checks HY092 after both unknown-attribute calls. A new test runs both ";PWD=" and no PWD against the root server with POOL_MAX_ACTIVE_SIZE=1 and POOL_MAX_IDLE=1. It connects twice through the pool and requires that pool_link is set, that the second borrower has the first one's thread_id, and that the pool is deleted between the two spellings.